SARIF output holds every checked document's full result in memory until the whole run ends and only then prints one log. On large trees this wastes memory. SARIF should be written as documents finish, like the other formats, and still parse as a valid log.

Today `RunDocuments` treats SARIF as a special case. Each `DocumentResult` has its `jsonLine` cleared and is pushed into `kept`, and at the end `SarifLog` builds one large Json tree and dumps it indented. The invocation's `executionSuccessful` depends on every document, so the log can only be written at the end. I plan to split the log into three parts. A fixed prefix is written before any document. Each document's results are formatted on the worker that checked it. The suffix carries the invocations and is written last. Only the path and error of documents that were not checked need to be kept. The text the workers build goes in a renamed `output` field, and `CheckDocument` fills that same field for JSON.

With this, `invocations` moves after `results`, and the log becomes compact instead of indented. Each document's chunk must be joined with a comma only when earlier results exist. A document with no findings yields an empty string, so nothing stray should be written for it. A test should parse the log for a clean file and check that `results` is an empty array and `executionSuccessful` is true.